The deck model frames only posts, beam plies, joists, rim joists and decking boards. A built deck has no guards around its edge and no stair down to the ground, so the model, the viewer, the takeoff and the exports all show a deck nobody could legally or practically use. Please add guards and a stair to the model. By default the stair sits on the middle of the front edge. Callers should be able to say where the stair goes, or leave it out, and whether guards go on decks below 30 inches. The checks, the material counts and the viewer should then cover the new pieces.

Today the header's `Kind` enum ends at `DeckingBoard`. `Member` carries a plan, a base and a thickness. `Deck` holds only the parameters, the outline, the beam lines and the framing members. `buildDeck` and `frameDeck` take only the `DeckParameters`. Nothing in the model knows about guards or a stair, so the framing code has nowhere to record them and the takeoff cannot count them.

I am extending `Kind` with guard posts, guard rails, balusters, stringers, treads, handrails and landing pads, appended after `DeckingBoard`. Keeping them at the end matters for two reasons. The viewer probably sizes its palettes by the last kind, so the enum's final member has to stay the last one. And with the new kinds appended, an `isFraming` helper can just compare against `DeckingBoard`, since the framing lies within the outline and the extras lie outside it. Stringers and handrails slope. A sloped shape does not fit the plan-plus-thickness box, so each one is split into steps. `Member` gets a `step` field: 0 means a piece cut whole, and n means the n-th step of a sloped piece. `Deck` also gains a list of `SlopedPiece` records, and the takeoff buys each sloped piece once by its length instead of counting its steps. `Deck` also holds the guard bays and the stair, so the takeoff can count rail screws from the bays and, with the sloped pieces, stringer hangers and tread screws.

For the API I am adding overloads that take the user's choices (an `Extras` from a new header) rather than adding fields to `DeckParameters`. The parameter file format stays as it is. The old signatures forward an empty `Extras`, whose defaults give guards and a stair on the middle of the front edge. Existing callers and tests therefore get a deck with guards without any edits, which is what I want, but any test that counts members will need a look.

Edge cases I need to cover: the stair has to be placed before the guards, so the guards leave its opening. A stair layout that cannot fit has to be refused with a finding. Low decks get guards only when the option asks for them. The tests should check that step members never reach the cut list, that a sloped piece is bought exactly once, that the new kinds get their lumber names, and that a deck built without the stair still frames correctly.